The build-time values, the helper version and the list of web application origins, live with the app layer, yet the http, settings and routes code and the fuzz harness all read them. They belong in a shared utility home, so lower layers stop depending on app.

Today the fuzz harness includes the app build settings header and its reference check, expected_origin_trusted, loops over app::web_app_origins before falling back to its own loopback-origin rules. The CORS check, is_trusted_origin in the settings code, the health and state routes, and the startup log in app's run all reach into the same app header. That points the dependency the wrong way: http and settings code should not need anything from app. I'm moving the header to util/build_settings.hpp and the namespace to util, rather than leaving a forwarding header under app, so every user names the new place directly.

For this file that means swapping the include and changing the loop to util::web_app_origins. The include also moves into alphabetical order. Nothing about the origin rules changes, so the harness should keep agreeing with is_trusted_origin exactly as before. The settings tests, the CORS check, the settings guard code, the health and state routes and app's run are the other places that have to follow along. The Host handling is changing in the same effort, so any Host reference logic in this harness probably still needs a look. The existing trusted-origin tests, indexing web_app_origins, should pass once they name util::web_app_origins.